A folder's "modified" state is slow to compute. Each refresh of any item below a folder asks it, and today that walks the folder's whole subtree. Folders should answer instantly from a state that stays in step with their files. Any file flag change, close, save, reload or move must still give the same answer as a full walk.

Right now ROrbFolder::OrbItemGetModified iterates its subtree asking every file and folder, and the UI calls it for every refresh of every item beneath. Large workspaces pay for that over and over. The fix is to have files push their modified mark up when it changes, so folders keep a count of modified children and just read their own mark. That only works if every write to mFlags goes through one place. So in the file header I route OrbFileClearModified through a private OrbFileSetFlags, which sets mFlags and calls OrbItemSetModifiedMark with the ORB_FILE_MODIFIED bit.

The other writers also need converting: OrbFileSetModified, close, read, post-load, save and the workspace reload that rewrites file->mFlags. Missing any of them that changes the modified bit (OrbFileSetModified, close, save or the reload) would leave a folder wrong. Moves have to adjust counts too, which the tree's relinking handles. A test should build nested folders and check after every change that each folder's kept state matches a real walk.